Redrawing the plot is slow. Every column of every channel is painted as a separate vertical line, so a full redraw of the live trace costs far too much per frame. The redraw needs to be much faster and must paint exactly the same pixels, with the same overlap order between channels.

Today PlotView::DrawAllColumns walks the columns and calls DrawLiveColumn for each one, and that probably issues one DrawVLine per channel. So every frame pays one QPainter fill per column per channel. The per-call overhead is the cost, not the pixels. I'll add a batch entry point to this header next to DrawVLine, taking a std::span of small x/y1/y2 records. In the common case of a solid 1-pixel pen on a 32-bit image with no clipping and no transform, it can write straight into the image's pixels. Every other case falls back to DrawVLine, one call per line.

Batching by channel changes the drawing order. To keep channel 0 on top where strokes overlap, I go from channel 3 down to 0. A column with no record has its ends crossed (y1 > y2), so it must paint nothing. Tests should compare the fast path against the per-line fallback pixel for pixel, including crossed lines and lines at the image edges. Separately, BlockExtremes::BLOCK drops from 64 to 32, so its tests may need a look.